Several screens still name their grids with the generic "DBGrid1". The bill entry list, the sale-return history and the product catalogue all use it, so widget lookups in tests and the model's grid field say nothing about which list they mean. Each grid should have a name that describes its content.

In BillEntryView the table inside the "购买产品列表：" group box is created through named<QTableView> with the object name "DBGrid1". The column-width lambda reads its source from model.DBGrid1.model, which is the Grid field the BillEntryScreen model declares under the same string. The sale-return screen uses that identical name for its history table. So a findChild lookup for "DBGrid1" can't tell a reader which grid it targets, and reading the model code won't tell you which list DBGrid1 is.

I'm renaming the bill-lines grid to grd_BillLines. The widget's object name and the model field have to match, because the view pulls its model through the field and the GUI tests look the widget up by its string. Other code needs the same update: the screen model's Grid declaration, the unit tests that set currentRow on it, and the GUI tests that call findChild. The sale-return history becomes grd_History and the catalogue grid becomes grdProducts. A test should then find each table under its new name and check row counts, such as the single line after one product is joined in.